Two statements in the load-generator driver are wrapped in a way that differs from how the project's formatter lays them out: the steady timer's expiry call in setUpWithin and the co_spawn call with its completion lambda in main. Any run of the formatter rewrites them, which adds noise to unrelated changes. They should be reformatted to match the project style, with no change in behaviour.

The timer's expires_after call converts a double-second timeout into Clock::duration through duration_cast. Right now the argument is split across two lines, breaking partway into the nested duration expression. In main, co_spawn runs drive(io, options, stats, tables, exitCode) with a completion lambda that rethrows any exception, prints "corvane-load: " followed by the message to stderr, and sets exitCode to 1. That lambda is indented far to the right, lined up under the opening parenthesis. Both layouts are probably what an older or hand-applied formatter configuration produced, and the current configuration lays them out differently.

I will only rewrap. For expires_after, the whole cast moves onto one continuation line. For co_spawn, the lambda stays on the call line and its body uses normal block indentation. I am not renaming anything or pulling the lambda out into a named function, because this should be a whitespace-only change. Tokens, captures, and messages all stay the same, so no test needs to change. The check that matters is that the formatter leaves the file unchanged afterward and that the build still succeeds.